When a save is refused because the disk is full, the application notes the failure and at its end reports it and exits non-zero. A later save of the same store that succeeds (the disk was freed) should cancel that failure. It does while the stores are open. But the application's end closes the stores before it asks about the failure, so a failure that no longer applies is still reported, and the run ends with an error even though the user's change was kept. After the stores close, the answer should be exactly what it would be with them open.

A noted failure records, for each refusing store, its commit count at the moment of the refusal. `ZoveVize::outlived` then checks each refusing store and treats the failure as outlived once that store's `commitCount()` is higher than the recorded count. The loop skips any store that is gone or closed (`!store || store->isClosed()`). `SqliteStore::commitCount()` also appears to fail as soon as the connection is gone. So once `close()` has run, no store can ever outlive a failure. The application's end closes the stores first and only then calls `storeFailure()`. The result is that a refused save which a later successful save has already outlived is still reported at the end, and the closed window exits with 1.

One option is to reorder the end so it asks before closing. That is fragile: every path to the end, including a signal, would have to keep that order. A second option is to copy counts into `ZoveVize` when it closes. I would rather have the store keep what it knows. In `closeDb`, while the connection is still open, I read the count through a new private read helper and keep it as `commitsAtClose` under the mutex. `commitCount()` then answers with that value once the store is closed. The header comments change to match: `close()` says later calls fail except `commitCount()`, and `storeFailure()` says the rule also holds after the stores close. `outlived` then only skips stores that are gone. If the count could not be read at close, `commitCount()` probably still fails, and the failure stands. That is the cautious outcome.

The count a closed store gives is fixed at its close. A commit by another connection afterwards must not move it. That matches "what was committed while it was open". Commits to the other store must not outlive the failure either, because the rule is per refusing store. That already holds, since each entry in `refusedBy` compares only its own store's count.

The test I am adding runs six cases. Either the user store or the holiday store refuses a save, under a write fault with `SQLITE_FULL`/`ENOSPC` on its file. Afterwards, either nothing is saved, the same store saves, or the other store saves. Then the book is closed. `storeFailure()` must be empty exactly when the refusing store committed again. Otherwise it must still be a `DiskFull` problem. A store-level test should also check that a closed store still reports its count and that the count does not follow later commits by another connection.